The fake service behind `make demo` accepts any pairing code and always answers the chat-catalogue calls. A demo run therefore never shows the real first-run experience. Nothing checks that the user typed the code the service handed out, and the chat-choosing window never appears because the chats are already known. We need a demo mode, started with `korvanta-fake-service --demo`, that issues one fresh code and prints it where the user can read it. That service should redeem only that code and answer as if its chat routes are not live yet, so the user picks chats in the window.

Right now `default_reply` answers every POST to /pairings/redeem with 201 and the configured device id and key, whatever the body holds. Every /device/chats path falls through to whatever handling the later branches give it. The only things a script can set are scripted answers, the device and the selected ids. No option makes the fake act like a service that rejects a wrong code or lacks chat routes. For the demo I need both of those, and randomness, because a fixed code would not show the user reading it off the terminal.

I'll add two pieces of state under `mu_`: `pairing_code_`, empty by default so current tests still redeem anything, and `chat_routes_live_`, which defaults to true. When a code is set, the redeem branch parses the body without throwing and requires an object whose "code" equals the set code. Anything else gets 404 with PAIRING_CODE_NOT_FOUND. A malformed body counts as a mismatch rather than crashing the fake. The chat check uses `starts_with("/device/chats")` and sits after the redeem branch but before the others, so it catches both catalogue calls whatever the method. It returns a plain not_found 404. I'm choosing these as fake-level switches instead of scripted answers because a script can't match on the request body, and the demo code only exists at run time. `random_pairing_code` builds 12 characters from digits 2–9 and capitals without I and O using `std::random_device`. The binary prints the code on the second line, after the port, so anything that reads the port from the first line is unaffected.

Tests should pin down the following. A matching code returns 201. A wrong, missing or unparsable code returns 404 with that error code. An empty code still accepts everything. The chat paths return 404 only when routes are off. The generated code is 12 characters, all from the alphabet.